The colour key beside a field chart places its labels a fixed 10 pixels apart. When the label font is taller than that, as with larger system fonts or on paper, the labels run into one another and the column turns into unreadable text. The key should stay readable in any font. When a label would overlap the one kept above it, it should be left out. The labels that remain must keep their own text and position, and the top label is always shown. This applies to pressure, temperature, cloud and the other keys.

Today DrawColourKey takes colours.KeyLayout(kind).labels and draws every one at its x and y. It never asks how tall the text really is. KeyLayout spaces the labels for a small font, so with a taller font each label paints over its neighbour. Whether there is room depends on the painter's actual font, and KeyLayout knows nothing about the painter. So the thinning belongs in a step that takes a measuring function. I'll add ColourKeyLayout::KeepReadable, which takes a function from text to wxSize. DrawColourKey passes painter.TextExtent, and a test can pass a simple lambda.

The rule is greedy from the top. Always keep the first label and remember the row just below it, its y plus the measured height. Skip any later label whose y is above that row. Because only skipping happens, kept labels never move or change text. With a height at or below the spacing nothing is dropped. With a height of 11 on a 10-pixel pressure key, every other label goes. With a huge height only the first label is left. I considered picking a fixed stride such as every nth label, but measuring per label works just as well when the labels are unevenly spaced.

The tests should check a range of text heights. For each one, they should check how many labels survive, that the first label is the original first, and that neighbouring labels are at least the text height apart. They should also check that each kept label matches an original one at the same y in both text and x. In the chart overlay test, a recording painter with a 16-pixel text extent should draw 20 texts starting with "1035 hp".